Several benchmark programs each subclass the shared median reporter only to save the median values of their own counters, such as the alternating runs' per-side times, and then pick them apart by hand. The shared reporter should keep every benchmark's counter medians itself, so each program can just ask for them and the duplicated reporters go away.

Today `MedianReporter::ReportRuns` records only the adjusted real time of the median aggregate. One benchmark's `AlternatingReporter` and the `BM_Alternating` branch of another's `CpuMedianReporter` each repeat the same median-aggregate test and copy a fixed list of counter names into their own nested maps. I want to keep the real-time map as it is and add a second map, keyed by benchmark then counter name, that takes every counter of the median aggregate. It should not be gated on non-empty args, so argless benchmarks are covered too. Storing every counter, not a named list, means no benchmark has to tell the reporter what it counts.

The key is function name, slash, args, so an argless benchmark ends up under "name/". Callers have to pass that trailing slash, and the alternating-ratio helper does. A lookup method returns 0 when the benchmark or the counter is missing, which matches the callers' existing "0 means it did not run" checks and replaces their size checks. The subclasses drop their copies and call the lookup. A test should pin down the argless key form and the 0 fallback.